The JWT policy tests still reach into host headers for the request stub and user registry, and they include the same utils header twice. Request stubs and the user registry no longer belong in the host layer, so these tests keep a dependency that should be gone. The concurrent authentication test and its sibling suites should build only against the test request and user registry in their present homes. They should still exercise the policy exactly as before.

Right now the concurrent test builds its request from host::SimpleRequest and its registry from host::Users. It pulls these in through corvane/host/request.hpp, corvane/host/users.hpp and a doubled corvane/host/utils.hpp. Apart from host::AuthConfiguration and host::IniSettings, which configure the policy, the only host facility the test truly needs is current_thread_log_context, which it uses to clear and read sso_user_id around each authentication. So I'll narrow the includes to the log-context header, cli/recording_request.hpp for the request stub, and corvane/users/users.hpp for the registry. I'll switch the types to apps::SimpleRequest and the unqualified Users. That the unqualified name resolves is probably down to the surrounding namespace, so I'll confirm it compiles. I'm doing a straight retarget rather than keeping host aliases, so the tests don't quietly anchor the old layering.

The same substitution runs through the sibling suites: authentication, startup faults, the allocation-counting request path and hostile input. Each swaps its includes and type names the same way. The allocation test is the delicate one. If apps::SimpleRequest's header, query or format stores its data differently, the exact allocation counts there could move, so I'll check it still holds zero steady allocations. The tests themselves shouldn't change. The concurrent run still needs the same users and user mapping, and the log-context assertions across threads should still pass.